Today harmtally always starts its window. Run from a terminal without a desktop session, Qt aborts with a cryptic error, and nothing can be answered from the command line. Given a command, harmtally should answer in the terminal without needing a display. Without a display, it should fail with one clear, bilingual line. `harmtally --rank-window` should open the ranking window directly.

Right now main builds a QApplication unconditionally, registers the fonts, shows Form1 and enters the event loop. With no display, the QApplication constructor hits a Qt fatal message and aborts before anything useful is said. So main should first offer argc/argv to the command-line layer, harmtally::cli::run. It returns an optional status: a value means the command was handled and main returns it, and an empty optional means fall through to the windows. That keeps main tiny and keeps all Qt widget setup out of the terminal path.

The window start moves into runWindows(argc, argv, rankingWindow). It installs a message handler only around the QApplication constructor. There, a QtFatalMsg prints messages::noDisplay and exits with 1, and other messages are held back and replayed once a display is found. The --rank-window check is a plain strcmp on argv[1] and needs no parser. cli::run has to leave that argument alone, which still needs a look. Tests should pin down that the exit status from cli::run passes through unchanged, that --rank-window opens the ranking, and that a headless start prints the single noDisplay line and exits with 1.